The weight chart can only be used by someone who can see it and use a mouse. A screen reader hears only "Weight chart", with nothing about the readings, the range, the trend or the projection. Readings can only be inspected by pointing at dots, so keyboard users cannot reach them. The chart window also forgets its position and size, so it opens at the default every time.

I want the chart described in words: the range, the first and last readings, the weekly trend and the projection. The arrow keys should step through the readings and each one should be announced. The window should reopen where the user left it.

Today the chart view's accessible name is set once to "Weight chart" and never changes. It has no accessible description. The only way to learn about one reading is `showReading`, which takes a mouse position, finds the nearest drawn point in `m_drawn` and builds the label text inline: the date, the weight in the current unit and any comment. The readings that fall in the selected range are gathered in `rebuild` into a local list named `shown`, which is gone once `rebuild` returns. Nothing keeps that list around for a keyboard to walk through, and the view has no handling of its own for keys.

I will keep the range's readings in a member, `m_shown`, and fill it in `rebuild` in place of the local list. I step through `m_shown`, not `m_drawn`, because `m_drawn` only covers scatter points. With `maxPoints` capping what gets drawn, a long log probably has fewer points than readings. A keyboard user should reach every reading in the range, not only the ones that happen to be drawn.

The reading text moves into `describeReading`. The mouse label, the keyboard label and the spoken description then all say a reading the same way.

The key handling lives in `TrendChartView::keyPressEvent` and calls back into the window through a `step` function. It only acts when no modifier is held, and any key it does not handle goes on to `QChartView`. That way shortcuts on modified keys still behave as before.

The view gets `Qt::StrongFocus`. `stepReading` handles the four keys:
- Left and Right with nothing selected start at the last reading, which is the most recent.
- Left and Right otherwise move by one and clamp at the ends, so Right on the last reading stays there.
- Home goes to the first reading and End to the last.

With an empty range, or with no log yet, the method returns false and the key passes on.

After a step, the label is updated and the view's `current` point is set so that `drawForeground` rings that reading in the highlight colour. The accessible name becomes "Weight chart: " followed by the reading. Changing the name of the focused widget is what gets a screen reader to speak, which a label elsewhere would not do.

`rebuild` resets the selection and the ring, because the indexes refer to the old range. It also puts the name back to the plain "Weight chart". Then it writes the description: how many readings are shown between which long-format dates, the first and last readings, the weekly rate from `ChartMath::weeklyRate` or a note that there are too few readings, the projection text, and a line about the keys. The count uses the `%n` plural form so that translations can handle it.

For the window's place, I save `saveGeometry()` to a `QSettings` INI file in the preferences folder from `hideEvent`, and restore it at the end of the constructor. Hiding happens whenever the window closes as well as when it is hidden some other way, so one hook covers both cases. The file name is a named constant so that other windows can share it later under their own keys. The file needs the `QSettings` and `QKeyEvent` includes, and `core/textfile.h` for `core::preferencesFile`.

A test should read the description through `QAccessible` and check each sentence: the count and date span, the first and last readings including a comment, the trend, and the projection. It should press Home and Right and compare the accessible name each time. It should press End, then Right, and confirm the reading stays on the last one, then press Left and confirm it moves back. Switching to four weeks should change the description to that range. A second test should set the window's geometry, close and delete the window, reopen it and get the same size back, and confirm that the settings file exists in the preferences folder.